Opening a preview under software GL freezes the frame. The GUI thread creates the preview's texture object itself, and for an image that large, making the storage costs far more than filling it. Thumbnails already avoid most of this, because the pool orders blank objects ahead from a background maker. Previews get no such help. A preview upload should be able to wait a frame or two for a blank made off the GUI thread, without being held back by the pool's limit. If the backend cannot make blanks, or making one has failed, it should upload directly as before.

Today the pool handles only pooled uploads. upload_pooled_texture counts demand per size, takes a free object if there is one (calling take_in_blanks first when that size has none free), and otherwise creates a new object. flush_texture_deletes then orders blanks from the demand, within kTexturePoolLimit. A preview goes through upload_texture and creates its object on the spot. Under software GL that creation is the expensive part, so the frame stalls. The fix is to let a texture of its own wait for a blank made in the background.

I'll add a separate entry point. It first tries a free object of the right size, and the pooled path should use the same logic, so I'll pull out a take_free helper for both. If it gets a free object, it updates it, marks the handle non-pooled, and decrements p.objects, because that object leaves the pool for good. If nothing is free, it records the size in a separate own_demand map and returns null, and the caller keeps the image for a later frame. order_blanks then orders one blank per waiting texture, less what is free or already in own_ordered, and does not apply the pool limit.

I'm keeping own_demand and own_ordered separate from demand and ordered. Merging them would have two bad effects. The limit check would refuse preview blanks once thumbnails fill the pool. And take_in_blanks would destroy an arriving preview blank whenever p.objects is at the limit. So when a blank arrives, take_in_blanks first removes it from own_ordered. Only if no own order matches does it remove it from ordered, and only then does the limit apply. The small count_of and count_off helpers replace the find-and-erase code that would otherwise be repeated. One gap remains: an own blank lands in the shared free list, so a pooled upload of the same size could probably take it first. The waiting texture would then simply be counted and ordered again on a later frame.

Waiting must never last forever, and there are several ways it could. If the backend does not make blanks, nothing will ever arrive, so I need a makes_blanks query that returns false by default. The GL backend will return true only while its maker is alive. That backend also has to drop its maker when a send fails or the result channel closes, so that makes_blanks turns false. If a blank comes back with id 0, I'll set blank_failed and stop waiting from then on. A zero width or height goes straight to upload_texture. In each of these cases the call falls back to a direct upload.

set_texture_backend must clear own_ordered and reset blank_failed along with ordered, since a new backend will not deliver the old backend's orders. The comments in the header need to describe the new function and the own-blank ordering in flush_texture_deletes. The preview caller has to handle a null return and retry the kept image on a later frame, and it has to request a redraw while it waits. That code still needs a look.

Tests should use a fake backend that makes blanks. The first call returns null, a flush orders exactly one blank, and after the blank is delivered the next call returns a non-pooled texture. With the pool at its limit, an own blank is still kept rather than destroyed. A blank with id 0 makes later calls upload directly. A backend that does not make blanks, and a zero-size image, also upload directly. p.objects must not count the texture that left the pool.